The palette-reduce tool offers no way to preview how a picture looks to someone with a colour-vision deficiency. Users want the tool to take an input BMP and write a 24-bit BMP showing that view, selected by the names protanopia, deuteranopia, tritanopia or achromatopsia. The output should match what the library itself produces. A plain way to ask the tool for help, exiting cleanly, is also wanted.

Today the tool opens the input, reads it, reduces it to a palette and writes the result. Nothing in that path can produce a colour-vision preview. The library already has, or is getting, a simulation call that works on a 24-bit Bitmap. So the tool needs an early branch. It reads the BMP, closes the file, converts the picture to 24 bits, runs the simulation and writes the output atomically, skipping the palette machinery entirely. The option takes a value, and unknown names must fail with a message that lists the four valid ones. I also want a --help that prints the usage and a longer help text to stdout and returns 0 before any file is opened. I'll also time the simulation alone when --bench is given.

In the tool tests, for each of the four names, I build a 32-bit picture and run the tool with --simulate. I then compare its pixels against the library doing the same steps: ConvertTo24 and then SimulateColorVision with ColorVisionByName. The output must be 24 bits per pixel. The test also checks that --help exits 0 with nothing written to stderr. In the options tests, I add a case where a bad vision name gives the exact error text.